The source files drift away from the project's formatting conventions. Include blocks are not in alphabetical order: the core diagnostics log header sits above the audio headers, and elsewhere the core headers are scattered among the app and desktop headers. Some long lines break in places the formatter would not choose, and one file still uses a different indentation and brace style. Every run of the formatter over these files produces noise, and that noise hides real changes in review. Bring the files back in line with the project's configured style. Behaviour must not change.

This file is the audio-routing part of SessionController. Its include list puts Platform/Core/DiagnosticsLog.h before Platform/Audio/AudioConverter.h. That breaks the alphabetical order the other includes follow, so I move it down between Clock.h and MainThread.h. The same kind of drift turns up in the sibling SessionController sources, the archiver test and the app class. That makes this a pass over the formatter's output for all of them, not a fix in one file.

Beyond the includes, three constructs are wrapped differently from what the configured formatter produces. The first is the capacity computation in gateSamples, which is split after the equals sign. The formatter wants it on one line. The second is the lambda returned from makeHandler. The formatter moves its capture list onto a new line after the return keyword and indents the body one level deeper. The third is the `ask` coroutine lambda in routeBuffer. Its trailing return type currently sits alone on a continuation line. The formatter breaks the capture list after the samples capture instead, which keeps the return type on the closing line.

I could hand-tune these to look nicer. I won't. The point is that the formatter is the single source of truth, so I take its output as is, even where it looks odd, like the `return` standing alone on a line. Otherwise the next format run just flips them back.

The main risk is touching semantics by accident. The captures in makeHandler (the QPointer self, the level callback, the channel) have to stay the same, and so do the move of samples and the shared overdue flag in `ask`. The arithmetic in the capacity expression also has to stay identical, including the cast around std::ceil and the +64 slack. Reordering includes is safe only if no header depends on an earlier one being included first. A build confirms that. No new test is needed: the existing routing and archiver tests should pass unchanged, and running the formatter again should report no differences.